Today a PLA file with several outputs gets minimised one output at a time. Products that several outputs could share come out as separate copies. I want `--multi-output` to minimise all of a PLA's outputs together so they share product terms. It should work from the file's cubes for any number of inputs and write text or PLA output.

Right now `Run` hands an auto-detected input to `RunAuto`. Everything else goes to a `Runner` built on the output stream, and for PLA and table inputs that path treats each output as its own function. There is no path that keeps the cubes and minimises the outputs jointly. The option parsing will set `options.multiOutput`. It will refuse `--pos`, `--exact` and the json and verilog formats. It will only warn when the input is explicitly something other than PLA or auto.

In `Run` I branch after the auto check and before building the `Runner`, when `multiOutput` is set and the input is `kPla`. The branch calls `RunMultiOutput` from a new run/multi_output.h header, which I include. That function takes stats by reference while `Run` may receive a null pointer, so I pass a local `RunStats` in that case. Auto input still goes through `RunAuto`. I need to check whether that path honours `multiOutput` when it picks PLA.

Tests should cover these cases:
- A two-output PLA whose outputs share a product should emit it once.
- Running with null stats must not crash.
- Table input with the flag should keep the old per-output behaviour.